The journal window now has an Import button, and importing ends in a summary dialog that lists what was kept and which lines were refused. Neither is covered by the UI checks that pin each window's control names and keyboard tab order. The journal rows in those checks still expect the old set of buttons, and the summary dialog has no row at all. Please bring the journal rows up to date and add the summary dialog to both checks, so keyboard and screen-reader users keep a stable, untrapped path through these windows.

This test file builds each window by name in a small factory: frmJournal, frmReading, frmKeep and others. One data table lists the object names each window must expose. Another lists the order Tab should visit them in, with an extra integer column. For frmJournal both tables stop at cmdExport and cmdClose. The journal probably now carries a cmdImport button, so both rows are stale. In the tab order it sits between cmdExport and cmdClose, and the cycle still wraps back to txtSearch.

The summary dialog needs a branch in the factory. Its constructor takes an owner, a file and a journal::ImportSummary, so I include journal/Import.h and journal/frmImportSummary.h. I pass nullptr as owner, as the frmKeep branch does. I use "tableaux.txt" as the file and fill the summary with something realistic: kept set to 2, and one refused line, line 3, with the reason "not a cast". I could pass an empty summary. But content in the refused list makes the window look the way users actually meet it, and it gives txtRefused real text.

The expected names are txtRefused, cmdSave and cmdClose. For the tab order I expect the cycle txtRefused, cmdSave, cmdClose, which is what the dialog's TabChain call sets up. I give it 0 in the integer column, as the journal and keep rows have. The edge I care about is that txtRefused is a read-only text area with setTabChangesFocus(true). Tab must leave it and move to the buttons rather than get swallowed, and this row is what catches a regression there. The label widgets lblOutcome and lblRefused are QLabels and are not tab stops, so they stay out of the lists.

Alongside this, the dialog's layout is reworked: the outcome label shrinks and the text area moves up and grows. The translation overflow test gains an "import" window fed with a long error for a file that could not be read. Those checks cover text fitting. This file only has to pin names and focus order, and the long-error case is left to the overflow test.